Default `sort()` on script arrays mishandles lone surrogate strings. Both halves of a split emoji compare equal and keep their input order, when they should be ordered by their UTF-16 code units. Sorting should match the ordering operators and JavaScript semantics for such strings.

The string comparison the runtime uses, `CanonicalCompare`, works on UTF-8 text. It orders by canonical equivalence and otherwise by UTF-16 code unit order. The problem is that a lone surrogate cannot exist in UTF-8. Converting one turns it into U+FFFD, so D83D and DE00 read as the same character. The default sort comparator probably goes through that path. When it is handed [DE00, D83D], it sees two equal strings and leaves them as they are.

The header is gaining a UTF-16 overload of `CanonicalCompare` that keeps each surrogate as its own code unit, plus UTF-16 NFD helpers. The sort comparator should call that overload rather than something ad hoc, so it agrees with `LessThan` and the other ordering operators, which get the same fix. Whether the sort code itself needs to change still needs a look.

The test builds both halves with `charAt` on the emoji U+1F600 and puts them in reverse order. It then checks that after sorting, index 0 is identical to `charAt(0)`, the high half. A stable sort that treats the two as equal would fail this check.